The decoder only takes 44100, 48000 and 96000 Hz input. Users with 192 kHz material, and material at the other rates the decoder has tables for, get refused. Accept every rate with tables, up to 192 kHz, everywhere: the command line, the window, the plugin, the error messages and the manual.

Today kBlockCapacity is 9600 frames, sized for 100 ms at 96 kHz, and kMeterPoints is derived from it by rounding up over detector::kMeterInterval. At 192 kHz a 100 ms block is twice that, so the fixed-size block and meter buffers would be too small. I am raising the capacity to 19200, which is 100 ms at 192 kHz. It also matches what the reader's two-channel buffer can ever deliver in one go: 19200 frames of 16-bit mono. kMeterPoints follows on its own, with the last point at frame 19100. TZorvCalc::BlockCapacity mirrors the constant, so its comment needs updating too. I prefer this to a second limit per rate, because one compile-time bound keeps the buffers static.

The rate list should come from a single place, kSupportedRates. Then the refusal message, usage, manual and plugin instantiation cannot drift apart. Tests should cover several things. Every supported rate should instantiate the plugin. Odd rates such as 88000 and 384000 should fail with the host-log message. The manual and usage should both name every rate. A 192 kHz stereo run should fill the plot across the whole file, with the last column bracketing the meter positions.